The satisfaction word (the level name shown next to a percentage such as "85 %") is looked up separately by the statistics chart and by the printed or HTML catalogue report. Both assume the translation row holding these words exists. If it is missing, the report and chart dereference nothing and crash instead of just leaving the word out. Both places should use one lookup that tolerates the missing row. The format-name vocabulary is likewise read in several places with different key widths, and should be read the same way everywhere.

In the report's fieldRows, a satisfaction between 5 and 100 gets " — " and a word appended. The word comes from a local lookup: it finds the "JvStrHolder"/"Strings" row in LanguageTables::mainWindow() and indexes its list at MessageIndex::VeryPoor plus (value - 1) / 20. The find result is used through messages-> without a check. The statistics bars for Chart::Satisfaction do the same lookup and dereference it straight away. That makes two copies of the same fragile expression, and either one fails hard on a table without that row.

I want a single function in StatisticsText that takes a band from 0 to 4 and a language. It returns the word, or an empty string when the row is missing. The chart already loops over bands 0 to 4, and the report already computes the band as (value - 1) / 20. So the report passes that band, and the chart passes its loop variable. The band arithmetic stays in the report, next to the 5..100 condition that guards it. Putting the function in StatisticsText fits, because it already holds the language-dependent wording and the locale both views share. The chart's range labels sit there too. With this, the report no longer needs MessageIndex, so that include goes.

While I am in the report file, I can drop two trivial wrappers. escaped only forwarded to toHtmlEscaped, and localeOf only forwarded to StatisticsText::locale. Each call site can use the real function directly. The one place to be careful is the "PrintedOn" heading. The escaping must still cover the whole formatted string, after the arg with the long-format date, just as before. The footer's page numbers need both page and pages formatted with the same locale.

The format vocabulary has the same kind of duplication. CatalogueStatistics, CatalogueListing and the export each run "select ID, nome_formato from formatos" themselves. The statistics and listing store the key as int and look it up with toInt, while the export uses qint64. I will move this into FormatVocabulary as a function returning QHash<qint64, QString>, forward-only, that throws the usual "CatalogueNotRead" UserError on failure. All three callers then use it and look up with toLongLong. This requires CatalogueListing's m_formats member to change type to match, which means a header edit I still need to make. The statistics code used to go through its generic run helper, so its error path now raises the shared UserError. I should confirm run reports failures compatibly.

Edge cases come from the band formula. 5 through 20 give band 0, 21 gives band 1, and 100 gives band 4. Values below 5, above 100, or null get no word at all, only the percentage or nothing. A message index that is out of range for the list already yields an empty value through QStringList::value. If the row is missing, the report now prints the percentage and the dash with an empty word, instead of crashing.

Tests should check several things. A series at 5, 20, 21 and 100 percent shows the expected band word in the report, and 4 and 101 show only the percentage. The chart's five bar labels stay exactly as before. A language table lacking the JvStrHolder row produces a report and chart without crashing. Format names resolve identically in the listing, the statistics and the export, including for an ID that does not fit in int. HTML output should still escape captions, series names and the heading text.